The main window's layout is hand-written code: every control is created and placed with fixed 96-dpi pixel geometry. That makes the layout hard to see or adjust. The public handlers still use event-style names such as cmdProxy_Click and mProxySave_Click, which read oddly next to the rest of the code. The window also holds and exposes a loose shared run-state struct that belongs to the check run. I want the layout described declaratively, the handlers given ordinary names, and run state owned by the run.

Behaviour, object names and pixels must stay the same. In particular, a header click refused during a run must leave both the rows and the sort arrow where they were.

Today MainWindow builds itself in a row of helpers: createTable, createSettingsFrame, createButtons, createStatusBar, createMenus, createSubMenu and setTabOrder. It keeps raw pointers to the tree view, the group box, the status bar and the proxy menu. It also owns a RunControl, m_run, and hands it out through runControl(). The SlotScheduler takes that same struct by reference and reads its SliderValues and its abort flag. So the window carries state that is really the run's, and tests reach through the window to inspect it.

Fixed pixel positions are exactly what a designer form expresses well, so I want to move the widgets into MainWindow.ui. The window will then hold a std::unique_ptr to the generated Ui::MainWindow, forward-declared in a namespace. Because that type is incomplete in the header, the destructor has to be defined out of line, where the generated header is included. The form cannot express control arrays, so I'll add nameArrayElements. It collects the buttons, sliders, slider labels, submenus and panel labels into their vectors in index order, presumably by object name. connectMenuItems(name, handler) will wire each submenu's items to a handler that takes their index. The tests look children up by names like "ListProxies", "mProxyLoad" and "mProxySave", so those object names must survive the move exactly.

For the run state I considered keeping RunControl and only renaming its fields, but that leaves the window owning data the scheduler reads. Instead CheckRun will own the settings, the abort flag and the running state. The scheduler now takes a const CheckSettings and a const bool abortRequested, and callers ask checkRun().settings() and checkRun().isRunning(). The window loses both runControl() and the RunControl include. The slider handler presumably now writes into the run's settings, which needs a look when I touch it.

The handler renames are commandClicked, sliderChanged, headerClicked, loadChosen, testChosen, filterChosen and saveChosen. They ripple into the tests that invoke them directly, such as saveChosen(1) on a hidden item or filterChosen(3) on a disabled one. The same cleanup reaches the neighbours: SlotScheduler gets checkProxies and slots(), StatusPanels gets updateCounters, and ProxyTableModel gets setProxyColor. The sort-order state and sortOrder() stay as they are.

The tests should pin down several things. The initial settings must equal the slider values, 20 and 10. A header click during a run must leave the sort indicator unchanged, even while the warning box is still open. A refused click must not count either. After a descending sort on column 0, a later accepted click on column 3 should give ascending order on column 3. isRunning() must still be true while the completion message shows and false afterwards. When the program ends mid-run, the slot array must be left with no loaded slots.